The main window tests put focus on widgets directly and send keys straight to a chosen widget, so they skip the path a real click and keystroke take. A pick-only box that opens its list when clicked, or Ctrl+Tab arriving at whatever has focus, never gets exercised the way a user meets it. Nothing checks that a drop-down list stays a manageable height and scrolls instead of covering the screen. Nothing checks that an editable box shows a list item or a typed number, negatives included, without clipping. Nothing pins each page's panel and wallpaper geometry either. The tests should drive the window as a user does and hold all of this in place.

Right now the keyboard tests set focus by hand and send keys to a named widget. One calls `w.Base->lineEdit()->setFocus()` and then `QTest::keyClick(w.Page1, Qt::Key_Tab, Qt::ControlModifier)`. The tab-order walk calls `setFocus()` on the first control and then sends Tab to `QApplication::focusWidget()`. Tabs are switched with `Page1->setCurrentIndex(1)`. All of this goes around the event path a real user's input follows, so a test can pass while clicking into a box or pressing Ctrl+Tab actually behaves differently. The other test files have the same habit. The monkey test has its own `TypeKeys`, the item form test has `Retype`, and both work on a `QLineEdit` directly.

I'll move everything onto the shared harness helpers, which click into a control and press keys that reach whatever has focus: `ClickInto`, `PressKey`, `ClickAt`, `PickRow`, `OpenRefineTab`. I'd rather drive input through one place than keep patching each direct `setFocus`. That way every test goes through the same route and the local helpers can be deleted. Typing also loses its edit argument, since the keys go to the focus, so `TypeText` now takes only the text.

There is one consequence for `checkTabOrder`. Clicking the first control may land on a pick-only box, and a click on one of those opens its list. After the click I check `QApplication::activePopupWidget()` and press Escape if a popup is open, so the Tab walk starts from a closed box. The Ctrl+Tab test gets simpler: it clicks into Base and presses the keys, with no target widget to name.

For the list height, I open the Weapon box the way a user would. I pick "Knife" and click the box's centre, then require the view to be visible. The checks are `maxVisibleItems()` equal to 20, a viewport no taller than `20 * ImageCombo::kRowHeight`, a popup window shorter than the screen's available height, and a vertical scroll bar whose maximum is above zero, which proves the rest of the list scrolls. The test presses Escape at the end so no popup outlives it.

The whole-text test loops over every editable box on both tabs, opening the refining tab first. For each item it also tries the negated text when the item starts with a digit and is a positive integer. For WR it adds "-60", the research value that makes a step rate 0. Each text is set silently. I read the cursor rectangle with the cursor at home and again at end, calling `grab()` each time because the line edit probably settles its scroll offset only when laid out and painted. The distance between the two centres must match `QFontMetricsF::horizontalAdvance` within one pixel. If the field scrolled or clipped the text, that distance would come out short. The failure message names the text, the box's position, and the shown versus needed pixels, so it points at the box that is too narrow.

In the resize test I pin the current page at 680×418, with its `Wallpaper` child at (1, 1, 678, 416), before the window grows. That fixes the panel and the one-pixel inset the wallpaper should keep. This file needs includes for `QAbstractItemView`, `QScreen`, `QScrollBar` and the wallpaper header. The forging tab tests gain a table of editable boxes by name for a completion test. The monkey and item form tests switch to the same click-and-press helpers, and the monkey's keyboard submit now tabs from Job to the button instead of focusing the button directly.